The game window only shows the board. Players who share one computer have no screen between human seats, so each player sees the other's turn. There is no game log to look at. The window's close button shuts the game at once, with no quit question and no word on whether the turn was saved. What I want: a hand-over screen that covers the board between human seats and goes away on a click or a key; a game log window that opens beside the game window, follows it when it moves, and is toggled with the L key; the hand-over setting remembered between sessions; each human turn autosaved; and closing that asks first.

Today GameWindow owns the whole clock by itself. It keeps a QElapsedTimer for time since the window opened and a single-shot precise QTimer that armClock sets to the next due time from game_.window().clock. It also has an inRules_ flag so that ticks do not come back in while a box opened by the rules runs its own event loop, and a retired_ flag that keeps clicks and ticks out once the window retires. runRules wraps each batch of rules, refreshes the screen and re-arms the timer. The start menu window is new and needs exactly the same loop. Copying it there a second time is wrong, so I am moving it into a RulesRunner. The runner is built from three callbacks: advance the clock to now, ask when the next tick is due, and refresh. Both windows use it through run, runClick and startClock, and the game window also through retire and isClockRunning.

The next-due question now goes to game_.nextDue() and no longer to the window model's clock. The reason is that the game has to stop its time while the hand-over screen is up, and it reports -1 in that case. The click path keeps the order it has today: first the ticks that were due before the click, then the click itself. I am leaving it to runClick so the start menu gets the same order. click in the window still checks game_.isClickable before it hands the work over. The comment stays that a tick may hide or disable what was clicked.

The window grows three projections. The main one is sized windowWidth by windowHeight over a background of grass. The hand-over one is a child widget covering the board; refreshScreen sets it visible from game_.isHandOverShown() and raises it. The log one is a Qt::Tool window of its own, sized logWindowWidth by logWindowHeight on white. setFixedSize goes away, because the projection now takes the size itself; I still need to check that WindowProjection really does this. refreshScreen syncs all three. It moves the log window into place and changes its visibility only when game_.isLogShown() differs from what is on screen, so a refresh does not drag the window back to its spot after the user has moved it. placeLogWindow puts the log window to the right of the frame with a gap of 8. If that would run past the right edge of the available screen, it goes on the left side, clamped to the screen's left edge. moveEvent calls it again so the log follows the game window.

For input: any key, or a click on the hand-over screen, calls dismissHandOver through runClick. The game itself decides whether a click that comes too soon belongs to the click that brought the screen up. Otherwise, L without auto-repeat acts like the log button. Auto-repeat is ignored so that holding the key does not make the window flicker. A click in the log window goes to game_.clickLog. After it, the hand-over switch is written to QSettings under "handOverScreen". The same key is read in the constructor, with true as the default, and autosave is switched on. closeEvent runs game_.closeRequested() inside the runner, so the quit question it shows is guarded the same way as any other rule. The event is accepted only if that call returns true.

Folders now carries the maps and manual paths too, so I pass it by move. The header has to lose the timer includes and gain the runner, the new widgets and the accessors that tests need.

Tests should check these things: the clock stands still while hand-over shows; a key dismisses it, and a key otherwise does nothing more; L toggles the log window and it sits beside the frame, or falls back to the left near the screen edge; the hand-over setting lasts across construction; closing is refused when closeRequested says no; and after retire no click or tick reaches the rules.